When the window opens on a large start folder, it does not appear until that whole folder has been listed, so the app looks frozen at launch. The window should show at once, indicate that the folder is still being read, and fill the list once the read finishes. If the user picks another folder while that read is going on, their choice must win. The conversion run's thread bookkeeping should also move out of the window, so the window stays simple.

Today the MainWindow constructor hands the preload to m_fileList, lists the start folder synchronously with reload or applySourceText, and then clears the preload again, all before the window can show. For a big folder that blocks startup. When there is a preload and the start path is empty or a directory, I want to call loadFolder on the file list with the absolute start path, set the source and destination edits straight away, and get the outcome later in a showLoadedFolder(error) slot. That slot either shows the list or reports why the folder could not be read. Any other start path keeps the old synchronous route. The awkward case is a folder chosen while the load is still running: the late result must not overwrite the user's choice. A test should pin down that case, and another should check that the window appears before the read completes. Since the list now fills asynchronously, the existing preload test needs QTRY_COMPARE.

The run's plumbing also lives in the window now: a QThread, a raw RunWorker pointer, a counter of finished files, the per-file progress scaling, and a destructor that stops the worker and waits for it. I am moving all of that into a RunSession that the window owns. The session registers the metatypes for results crossing threads, turns the byte progress within a file into plain (value, maximum) pairs, and stops and waits in its own destructor, so ~MainWindow can be defaulted. The window's handlers then take a FileResult with RunCounts, a value and maximum, and the final report with its error. Those types only need forward declarations in the header. A test should drive a listing and a run through the session.